The in-memory windowing fake cannot stand in for what a user does while a long task is running and pumping messages. Tests have no way to press Esc, click the close box, or click a control partway through such a task, so cancel and close paths cannot be exercised. The fake also lets a test go on using a window after it has been destroyed, which the real system would not allow, so such bugs stay hidden. I want tests to be able to script user actions during message pumping and to press Esc on a window. Any use of a destroyed window should fail loudly.

Today the fake does not override PumpEvents. Nothing lets a test say "on the third pump, the user presses Esc." The drivers a test can call are clicks, list selection and CloseWindow. There is no Escape driver, so the OnEscape event on a window can never be reached from a test. I'll add AtPumpEvents(call, action), which queues an action for the nth PumpEvents call, counting from 1. I'll also add a PumpCount accessor and a PressEscape driver that calls events->OnEscape.

For PumpEvents I'll increment pumpCount_ and pull every action keyed to that call out of a multimap. Within one call they keep the order they were queued in. I erase them before running any, because an action may itself queue another for a later call, and running straight from the live range would risk invalidation. Queuing for a call that has already passed (call <= pumpCount_) would silently never fire, so it throws std::logic_error instead. That is better than a test that passes because its action was dropped.

Get currently returns any window, destroyed or not. I'll make it throw std::logic_error naming the window when destroyed is set, as the real system would reject a destroyed handle. Two internal callers must not go through the new check. DestroyWindow sets destroyed and then visible, so the second call through Get would throw. ShowModal runs its handlers, which commonly destroy the modal window, and then inspects it. Both will index windows_ directly. Window() const probably stays unchecked so tests can still inspect a destroyed window's state. I still need to look at whether any existing test calls a driver on a destroyed window and now breaks.

Tests should pin several things down. Actions run on the right call and in queue order. An action queued from inside another action fires later. Queuing for a past call throws. PressEscape reaches OnEscape. Drivers such as ClickControl or HideWindow throw on a destroyed window. ShowModal and DestroyWindow keep working when a handler destroys the window.